Our edit controls only check typed characters. Pasting through WM_PASTE or Shift+Insert, dropping text, or an input method can get around MaxLength and the spin edit's number filter. Past the limit, a paste is silently cut. Pastes beyond the limit should be refused whole with a beep, and the spin edit should reject non-numeric text however it arrives. Both need test coverage.

The shared test fixture for flat controls can send plain keys and characters. It has no way to press a key with a modifier held, and no way to put text on the clipboard. The new tests need to drive Shift+Insert and Ctrl+V, and to paste controlled content, such as a hostile string or a million characters, into a TFlatEdit and the integer spin edit. I'll add two helpers. KeyHolding sets the chosen modifier bytes in the keyboard state, sends WM_KEYDOWN, and then clears those bytes. That is enough for anything that reads the modifiers through GetKeyState, probably including the shift state KeyDown receives, with no real input synthesized. SetClipboardText opens the clipboard on the host form's window, empties it, and copies a moveable global block of the UTF-16 text with its terminator as CF_UNICODETEXT.

SetClipboardText uses ASSERT_TRUE, so it must stay a void member function, and a failed OpenClipboard stops it early. It needs <cstring> for memcpy and <initializer_list> for the list of held keys. The tests should pin down three things. A paste that would exceed the limit is refused whole, with one beep, through both paths. A paste that fits goes in. Every way non-numeric text can arrive leaves the spin value unchanged and beeps.